Integer columns in the table cannot hold values that are too big for an int. A 32-bit meter's full count, such as 4294967295, comes out wrong, sorts wrong, and is then written back wrong by find-and-replace and undo. Integer cells should show, sort and write back exactly what the database holds.

Today cellData turns an Int-kind cell with QVariant::toInt. For a 64-bit count, toInt wraps the value and still reports ok. For a fraction it rounds and also reports ok. So what the grid shows differs from the database. That wrong value is then what find-and-replace and undo write back. I want the cell held as a qlonglong. If the value is already an Int or LongLong variant, I take it through toLongLong. Otherwise I parse its string in base 10 with toLongLong, which refuses a fraction. When that fails the cell stays as the raw string, so nothing gets silently altered. The Double branch stays as it is.

Every number in the column has to share one type, because a mix of int and qlonglong cells would not sort by value. So the other cellValue path that the batch operations use also has to produce qlonglong instead of int. A test should set one row to 4294967295 and another to 99999. It should check that the big value is shown whole and that an ascending sort puts 99999 first. Then it should apply a same-value batch of 10000000000, sort again, undo, and confirm the stored value is 4294967295 again.